The print history is kept in a JSON file in the program's data folder. That file holds only the last fifty prints and is replaced whole on every print. It cannot serve statistics over every print a user has made. It also sits apart from the database the program already uses elsewhere. The history should move into that database and keep every print, while the list still shows the newest fifty. A user upgrading from an earlier version must keep their existing history. It should be taken over exactly once, with no print doubled or lost. The old file should be kept under another name, not deleted.

Today OrraPrintHistory reads a JSON file at its path once at start and keeps the newest entries, at most kLimit, in memory. On each add it writes the whole file again through a replacing save, owner-only through the private folder helper. A file it cannot read is moved aside, and so is a single entry it cannot read. Everything beyond fifty is thrown away, so there is nothing to compute statistics from. The storage is also separate from the database the queue code already opens.

I want the history in that database, in a prints table with an id, file, printer, cpu_id, started, seconds, result and error_code. Each print goes in with its own transaction, and reading at start takes the newest rows. The list in memory stays capped at kLimit, but rows are not deleted. I keep the path-based constructor so callers and tests still pass the old history path, and the database is opened beside it as vantix.sqlite. A second constructor takes a database the caller already holds, so one connection can be shared.

I considered keeping the JSON and appending without a cap. But a growing file rewritten on every print is exactly what a database avoids, and the rest of the program already has one. The migration reuses the existing reading code: the regular-file check, the size bound and the per-entry set-aside all stay. Those records are inserted in the same transaction that records the takeover, and only then is the file renamed to print-history.json.migrated. If the start is interrupted, the file is still there and nothing was committed, so the next start takes it over cleanly. After the rename, the next start finds no file and reads only the database.

The "connection lost" replacement needs care. Today it swaps the record in the list and rewrites the file. With rows, the end of that print has to update the existing row rather than insert a second one. That holds for a print that came over from the old file too, so the row id of the newest record has to be known after the takeover. If the database cannot be opened or written, for example in an unwritable folder, the prints stay in memory for the run and the reason goes to the log. In that case no database file should appear either.

Other places need updating too. The header comments describe the file semantics, and the end-to-end printing test looks for "connection lost" inside print-history.json. That test should instead open vantix.sqlite read-only and check that the newest result is connection lost. The database file should end up 0600 in a 0700 folder, with nothing else left in the folder after the transactions.

In this test, ownerOnly should check the database file's mode and expect only vantix.sqlite in the folder. A new test writes an old file with three prints, one lost its connection and one failed with error 12. It checks that they all come over in order with every field. It checks that the original is gone and the .migrated copy has the same bytes. It then ends the lost print, reopens, and sees three records rather than four, with nothing set aside. The unwritable-folder test should also assert that no database file exists.